Reading eight-bit translation data with many languages on long lines is extremely slow: decoding a line takes time proportional to the line length times the number of languages, which can mean minutes. Reading should scale with the line length alone.

Today DecodeLine and EncodeLine fetch each language field by calling GetDelimitedItem with index k. That call probably scans from the start of the line every time. For FNumOfLanguages fields this costs the number of languages times the line length. I want to split the line on Delim() once, into a list, and index into that. One condition has to carry over: a field is only text that ends with a delimiter. So text after the last delimiter, and any index beyond that, must give an empty string. I am assuming GetDelimitedItem behaves that way, and I should check that before relying on it. A small wrapper that returns an empty QString when k is at or past parts.size() - 1 keeps that rule. Caching offsets inside GetDelimitedItem itself would reach more callers, but splitting in place is simpler.

To pin this down I am adding a benchmark. It builds one "stCaptions" line with 4096 fields of 100 or 1000 bytes, then reads it with SetNumOfLanguages(4096) through ReadTranslationData. Its time should grow about tenfold between the two arguments, not more. Unit tests should still cover two edge cases: lines with fewer fields than there are languages, and text trailing after the last delimiter.